The App Store icon's default white background is spelled out as the raw literal 0xFFFFFFFF in several places: the setup choices, the run choices, colour parsing and the form. The colour is also turned into "#RRGGBB" text by hand in more than one spot. One shared default and one shared way of showing a colour are wanted, so the stored text and the shown text cannot drift apart.

Right now TSetupChoices, TRunChoices, colourFromText's empty-text case and the form's value_or fallbacks each write 0xFFFFFFFF on their own. The form builds the field's text with QColor(...).name().toUpper() in two places, ShowFileChoices and AppStoreBackgroundChange. If the default or the format ever changes, every copy has to be found. It also means the display text lives in the UI code, apart from colourFromText, which parses it. I'll put a single DefaultAppStoreBackground constant next to TRunChoices and use it in all these places. Next to colourFromText I'll add a colourText that formats the low 24 bits as "#" plus six zero-padded upper-case hex digits. That makes the format match exactly what the parser accepts. With that in place the form no longer needs QColor.

Two edge cases matter. Alpha must be dropped, so the mask is 0xFFFFFF. Small values need leading zeros: "#00000f" must come back as "#00000F". The test should round-trip a mixed-case colour, a value with leading zeros, and empty text, which should give "#FFFFFF".